The processor's default values are set by hand inside its constructor, and the global-settings array is sized with a bare literal 3. Adding a setting or making a fresh MIDI map entry can drift from the intended defaults. The defaults should have one clear home.

Right now the constructor loops over the parameter rows and fills each `midiMap` entry by hand: cc from `row.defaultCc`, channel 0, min 0, max 127. After that it sets `outputGain` to 1.0f, and just before `buildEngine (engineSampleRate, 1)` it sets `engineSampleRate` to 44100.0f. Those values exist only in this constructor. Any other code that makes or resets a `MidiMapEntry` probably gets whatever the type itself says, not these numbers. The header sizes `globalSettings` as three atomics with no named count behind it.

I'll move these defaults into the declarations: channel, min and max on `MidiMapEntry`, and `outputGain` and `engineSampleRate` as member initializers. Only the per-parameter cc stays in the loop, because it differs per row. The key risk is a missing initializer. `buildEngine` now reads `engineSampleRate` straight from its member default, so I need to confirm each of those declarations really carries the value. For the settings, I'll size `globalSettings` by `numGlobalSettings` from a shared GlobalSettings header. Any loops or indices that assume three entries still need a look. A test should build a fresh processor and check each map entry's cc, channel 0, min 0 and max 127, that `outputGain` is 1, that the engine rate is 44100, and that `globalSettings` has `numGlobalSettings` entries.